Outcome classes have names but no numeric result code. The command-line tool and the GUI's production records both need one code per class, and it has to stay stable: tests, operator scripts and logs can only rely on the numbers if both sides use the same code.

Today an OutcomeClass can be turned into a name through outcomeClassName and tested with isPortProblem, but nothing maps it to a number. The GUI is about to append a production record line after each download, and after each upload that applied settings. That line should carry the same code plx71 exits with. Defining the mapping once, next to the class, is the way to keep the exit path and the record writer from drifting apart. If each caller had its own table or an ad hoc switch, they would diverge.

I use an exhaustive switch with no default. That way the compiler can warn when a new class is added. The trailing return 1 only covers out-of-range values. The grouping follows the documented scheme: port problems share 4, matching isPortProblem, and 2 is left unused. A test should pin every class to its documented code, so the numbers cannot quietly change.